The set of generated test sounds has no MP3 with a few stray bytes after every single frame, and none where one recording is cut exactly where a frame ends and a different recording follows. The reader's handling of both cases goes untested. I want generated sources for both, so they are built like the other damaged sounds and can be checked.

Each entry in kSoundSources gives a file name, the tools it needs and a shell command writing to "$OUT". For the stray-bytes case, I pick 128 kbit/s at 32,000 Hz mono. There, 144 × 128000 / 32000 is exactly 576 bytes, so no frame is padded. Then split -b 576 should cut the encoder's output at every frame boundary, probably including the Info frame, assuming TAVREL_LAME writes no leading tag. I append 01 02 03 after each piece, the last one too. Because the command needs split, the tools string has to list it alongside ffmpeg and lame.

For the cut case, head -c 4608 keeps eight whole 576-byte frames: the Info frame and seven sound frames. The cut lands on a frame end, not inside one. I append a second, stereo recording at 64 kbit/s. The first recording's LAME tag still describes all of its original bytes and its checksum, so the reader has to see that the recording ends early without being confused by a cut mid-frame. Whatever test reads these files still needs a look, to check that it says what is expected of them.